Several lines in the ZIP reader run well past the width the rest of the project keeps to. These include the one-line error-text helper and the long throw statements in Extract. They are hard to read and review side by side, and they do not match the reformatting happening across the other sources. The file should be brought in line with the project's line width. Behaviour and every error message must stay exactly as they are, so nothing users or tests see changes.

At present, `ZipErrorText` is a single line holding both the signature and the body. In `ZipReader::Extract`, three throws carry long concatenated messages on one line each: the failed `zip_stat_index`, the null from `zip_fopen_index`, and a negative `zip_fread`. Each of these lines is far wider than the others in the file. Other sources are being rewrapped the same way at the same time, which probably means one column limit is being enforced across the project. These lines simply predate it.

I keep this to whitespace and line breaks only. I could shorten the messages or pull the repeated "in '" + path_ + "'" part into a helper, but either would touch wording or structure in a change that should be purely mechanical. It would also make the reformat harder to review. So the helper body moves onto its own line. Long concatenations break at a `+` and continue aligned under the opening argument. The brace-less ifs keep the throw as their single statement on the next indented line.

The one thing to watch is that splitting a concatenation preserves every literal character by character. This matters where a fragment like "': " or "' cannot be read whole: " starts the continuation line. It also matters that no statement accidentally leaves the if it belongs to. No other code has to change. Any existing tests that compare these error texts should pass unchanged. If anything needs checking, it is that the failure messages for a bad entry index, an unopenable entry, and a short read come out byte-identical to before.